The message window's command list is a private type that only knows captions, icons and enabled/visible/checked state. The window cannot tell from it which menu a command belongs to, where it goes on the "Standard" toolbar, or where separators sit. The attachment lists also lack a popup menu. The commands should come in the shared command-state form so the window can build its menus, toolbar and attachment popup straight from them.

Today messageCommands returns a QList of the header's own MessageCommand. That struct holds an id, a caption, a separate toolbarCaption, an iconKey, and enabled, visible and checked flags. Nothing in it says which menu owns a command or whether it sits on the toolbar, so the window has to know that layout by itself. I am replacing the struct with commands::CommandStates from platform/commands/CommandState.h. That is the shared type, so it works with the generic command plumbing and the window does not keep a one-off copy. Because of this, the header no longer includes QList and QString directly and pulls in the shared header instead.

Each definition will carry its parent menu and a placement: in the menu only, on the toolbar, after a separator, or both of the last two. The definitions will be listed in menu and toolbar order. I also add cmdAttachmentPopup, id 255013, as a hidden menu for the attachment lists.

In the controller, commands() and command() change types. An unknown id must still come back with enabled and visible both false, so execute() still refuses it. A test should check the ordering, the parent menus, that the popup stays hidden, and that an unknown id cannot be executed.